The portable build, which cannot see ACLs, acts as if files have none. When a replaced file still carries ACL entries that this build cannot read or remove, they keep granting access, with the group bits as their mask. The portable build should stop pretending. Where ACLs are out of reach, the replacement file's group should get nothing, so that no hidden ACL gives anyone more access than intended.

The portable fallbacks for read_file_acl and remove_access_acl simply return true with an empty ACL. So keep_private records no ACL, and set_bits_alone fchmods the replacement to the full bits. On a system that does have ACLs, the group bits then serve as the mask for any entries the build cannot see. I am changing those fallbacks to fail with ENOTSUP, the same way set_access_acl already does. Callers then have to tell "not supported" apart from a real failure. In keep_private, a failed read with errno ENOTSUP is not fatal, and created.acl stays empty. In set_bits_alone, if remove_access_acl fails with ENOTSUP, I clear kGroupBits before fchmod; any other errno still returns false. I prefer narrowing the bits to failing the whole conversion, because the portable build has to work at all.

I still need to check that every other caller of these functions handles the new ENOTSUP return. The replacement test should expect the portable build to leave group bits at zero and keep every other bit as before.